The project gives the drawing view a snap-point handler that answers from the project's backgrounds. To keep that handler from reaching a destroyed project, the project today tracks the view and clears the handler when it goes. We want the handler to stop answering by itself once the project is gone, however long the view lives. Separately, the Draw documentation should say how a screen request's fresh pass actually gets drawn.

Today TProjectData keeps a TProjectSnapLink, a small struct holding a QPointer to the TViewForm. Initialize installs a snap handler on the view that probably captures the raw TBackgrounds pointer. The destructor then calls SetOnGetSnapPoint({}) on the view if it is still alive. So the project has to follow the view's lifetime only to undo its own handler. I would rather give the handler something it can check for itself. The project owns a std::shared_ptr<TBackgrounds*> as FSnapTarget, and the handler keeps only a weak_ptr to it. The destructor resets FSnapTarget early, next to the redraw timer and before FBackgrounds goes. After that the handler's lock fails and it finds nothing to answer with. This lets the forward declaration, the struct and the QPointer include all go.

One edge case is a view that outlives the project. A test should probably pin that down: after the project is destroyed, a snap request still made through the view returns no snap point and does not crash.

I also want the Draw comment to say what happens to a screen request. The fresh pass is asked of the drawing view through ForceRedraw. The view's paint then runs Draw(false) through the main form's redraw handler. When there is no view, the pass is drawn at once.